Today the owner's password prompt always opens application-modal and centred on the primary screen. When the status panel's Codes tab asks for an unlock, the prompt freezes the whole panel and can open on another screen, away from the panel. If the user hides the panel or switches away from the Codes tab, the prompt stays up.

When it is asked from an open window, the prompt should belong to that window and sit above it. The window's other tabs should stay usable. The prompt should go away when that window hides or the Codes tab is left. With no window to ask over, it should keep its current blocking behaviour.

Right now askPassword builds a QQuickView, makes it ApplicationModal, and centres it on the primary screen. Its visibleChanged hook treats closing the window as Cancel, and cancel is a private slot. Nothing ties the view to the panel. I'll give the dialog a callback that returns the window to open over, and make cancel public so the panel can take the prompt back when the Codes tab is left. A fixed pointer won't do, because the panel may not exist yet or may be hidden. The callback in the app delegate returns the panel while it is visible, and the focus window otherwise.

The panel asks for the unlock as it opens, before it is on screen. So I read the window one event-loop turn later with a zero sleep. After that wait I handle two cases: the dialog may have been destroyed, or the prompt may already have been cancelled. A hidden window doesn't count as something to open over. A Qt::Popup doesn't either, since on Wayland it can parent only popups and the compositor places windows itself. In both cases the prompt falls back to standing alone and application-modal. Over a real window, the prompt gets it as transient parent and is NonModal, and the window's hiding also cancels it. The test should cover both a Tool window and a Popup, checking the transient parent and modality, and that hiding the parent cancels the prompt only in the Tool case.